Formatting a large source file uses far more memory than the text warrants. Reading a text keeps several full copies of it, the whole syntax tree next to the full token list, and side lists that repeat data the tokens already carry. On big inputs this peak can exhaust memory or push the process into swapping. Callers also pay for parsing and checks they don't need. I want each caller to read only what it uses, never hold the tree and the tokens together for large texts, and produce the same formatting results as today.

Today every caller passes `normalize_newlines(text)` into `known_or_read`, so a new string is built even when the text has no carriage return. `read_parsed_text` stores it in `ParsedText::text`. Then `parse_for_check` builds a `Module` and runs the compile checks. `tokenize_for_format` runs `tokenize` into a full vector, copies the text again into a shared string, and copies the tokens into `FormatTokens` with a parallel `starts` vector. Module and tokens both stay in `ParsedText`. `relayout_statements` also builds a `split_lines_keep_terminators` vector and then copies it into two more lists. For a large file that is at least three copies of the text, the tree and the token list held together, and a vector that briefly sits beside its doubled reallocation.

I plan to make reading depend on what the caller needs, using a use value of Layout, Wrap or Tokens. Layout keeps `parse_for_check`, compile checks included, and can hand the tree to a callback while it is alive. For a text that `is_large_text` flags, Layout also records the string-expression lines and then drops the module before tokenizing. Wrap needs only those string lines. Tokens only needs the text to parse; it takes the tree from `parse_text` without the compile checks and throws it away. Tree and tokens are never both held for a large text, and Layout even resets tokens it already holds before parsing again. I considered keeping one reading that holds everything and simply freeing it sooner, but callers would still pay for the tree. Moving `protected_lines` onto the reading lets it use the string lines when no module is left.

Copies: a text with no '\r' is already normalised, so the reading can point at it. A borrow flag lets callers that outlive the reading skip the owning copy, and `tokenize_for_format` gets an overload that takes an existing owner instead of copying. `known_or_read` compares against `normalize_newlines(text)` only when a '\r' is present. Tokens come from `tokenize_each` through a callback. They go into 1 Mi-token blocks, large enough that malloc probably returns each freed block to the system, and are joined once at the exact size. `starts` goes away and searches go through `first_token_at` on the token starts. Token texts that are empty take no deque slot. `split_at_newlines` reserves its size up front, and a `LineCursor` walks lines and terminators without a vector of pieces. It takes '\r\n' as one terminator and a lone '\r' or '\n' as one, with a single `find` when the text has no '\r'.

Edge cases. A reading is reused only when it already holds something and its text matches. Otherwise it is reset. A reused Tokens reading that holds only string lines must not parse again. A last line with no terminator gets an empty terminator. A text ending in '\r' gives a one-byte terminator, not a read past the end. The null-byte refusal stays in `parse_for_check`, which means Wrap and Tokens readings skip it, and I need to confirm whether their callers check for null bytes elsewhere.

Other code needs updating. `relayout_statements` and every other `known_or_read` caller pass the raw text and a use. Tests that inspected `starts` switch to checking that tokens are sorted by `start_of`. `LineSet::sorted` exposes the protected lines in order.

Tests should pin down the following. `LineCursor` output on mixed '\n', '\r\n' and lone '\r', and on text with and without a final terminator. Tokens stay sorted by start. Empty-text tokens and lines. A reading is reused for the same text and dropped for a different one. Formatted output is unchanged for CRLF input. A text large enough to trigger `is_large_text` formats identically to a small-path run.